Each document family (PV, CC, and others) has to build its own fiscal and payment-form sub-table entries. It pairs the bare query strings with the "XML", "XMLSUST" and "FMC" names by hand and handles the optional substitute query on its own. The families do this in different orders, so the entries can drift apart. The shared modules should hand each family ready-made sub-table entries, so every family sends the same sub-tables in the same way.

Right now `consultaFormasCobro` returns a plain string. The family code then wraps it as `{"FMC", ...}` in `detallesCC` and `detallesPV`, and the sub-table name lives in every caller. The fiscal side is worse. `consultaUsosFolios` gives a string that callers tag "XML", and `consultaXMLSustituto` gives an optional that callers unwrap and tag "XMLSUST". CC pushes XML, then FMC, then XMLSUST. PV pushes XML, then XMLSUST, then FMC. I want the module that owns the query to own its name too. `consultaFormasCobro` should return a `ConsultaDetalle` carrying "FMC", and the header needs to include EnvioDocumentos.h for that type.

The fiscal queries go into one function that returns a vector. It always holds XML, and it adds XMLSUST only when `DATOS_ADICIONALES.CLAVE` exists. The part after `union all` is appended only when `REPOSITORIO_CFDI.CFDI_SUSTITUTO_ID` exists, just as today. Callers then loop over the vector and append FMC afterwards. That makes the order XML, XMLSUST, FMC in both families. The receiving side probably looks sub-tables up by name, but I should check that nothing depends on position. The SQL text for FMC stays the same, including the optional `f.referencia` when the column exists. `tabla` is still concatenated into the statement, so the comments should say callers pass only the family's own constants. A test should check the name is "FMC", check the referencia column is present or absent with the field, and check XMLSUST is missing when `CLAVE` is absent.